The huacha screen's Show() draws its shadowed light-gray input panel by hand with a run of low-level fill and box calls. Other screens probably draw the same kind of panel. The panel drawing should be consolidated so this screen looks exactly as it does now.

Right now Show() sets the background colour to black, then builds the panel in layers. It fills a black bar at (15, 50, 300, 235) as a shadow offset 5 pixels down and right. It fills a light-gray bar at (10, 45, 295, 230). It draws an outer box on that rectangle with arguments 2, 0, and an inner box inset by 5 at (15, 50, 290, 225) with 2, 1. That is a generic "panel with shadow, offset 5" pattern tied to one rectangle. Repeating it inline invites drift, for example if the inner inset and the shadow offset stop matching.

I'll replace the block with a single call to a shared shadow routine, passing the rectangle, offset 5 and a trailing 0. I still need to check what that trailing argument selects. I also need to confirm that the routine reproduces the same fill colours, the box styles 2/0 and 2/1, and the 5-pixel inset, and whether it resets the fill style afterwards. The labels and fields drawn later sit inside this panel, so a regression check should compare the screen before and after pixel-for-pixel: shadow edge, gray face, and both frames.